Battle rules (repairable slots, swap legality, attack targets, damage, thresholds) sit as private helpers in the player-turn and click-handling code, mixed with form and prompt logic. We want them reachable and testable on a bare battle state, without the form.

This file has its own helper in an anonymous namespace, repairableSlots. It counts vehicle slots 1 to 3 that have HP of at least 1 and are not PartSpent. It also pulls fullDiceCount and rollDie from the player namespace in a support header that mixes rules, dice and log formatting. The sibling turn files do the same with otherShownDie, reserveFor, livingInBackRow and inline swap and damage logic. So none of these private helpers can be checked without building the whole Varnok form. I would rather split that header by concern into pure rules, die rolling and log text, and move the helpers there. Adding more using-declarations for the old namespace would keep the coupling.

Here that means including the rules and die-roll headers, dropping the local counter and the using-declaration, and calling rollDie directly. I still need to check that fullDiceCount and the slot count resolve unqualified from the rules header. The moved count must keep HP >= 1 and the PartSpent exclusion exactly. Tests should pin that a slot at HP 0, or one already repaired this turn, does not count.